CSV export always writes the units as a second line under the field names. That line breaks tools that expect one header followed by data. An object with several tables also cannot be exported without naming one table. Users want to choose where the units go (nowhere, inside the header, or on a row of their own) and to export every table in one run.

Today the export command's CSV path writes a names line and then a units line whose empty cells stand for unitless fields. If --table is missing and the object holds more than one table, it stops and asks for a table. The help text for --table still says it is needed in that case. I want a --units option with three choices: none, header (OD [in]) or row (a line of its own after the names). I'll restrict it to those values with CLI::IsMember so a typo fails when the arguments are parsed. It binds to a new units field in ExportOptions, which defaults to "none". The --table help should say what happens now when it is left out: the only table goes to output, or each table gets its own file in the folder -o names.

The option is only half of it. The CSV writer has to take the units mode and add a row_id column. Child tables also carry parent_table and parent_row_id. Tests should fix the exact headers for each units mode and the per-table file names in a folder. They should also show that an unknown --units value is refused.